The store layer has no tests. Its test target is an empty placeholder class, so nothing checks how the data module and the first-run database creation behave on real SQLite files. I want a test suite for that behaviour. It should cover the first run creating the folder, the file and the six tables, and resuming after a partial failure. It should also cover how open, close, table listing and table creation behave, the limits the schema enforces on text width, money and dates, bound values and transactions. Regressions in storage would then show up before users lose or corrupt their records.

The test file today declares an empty QObject class and runs it with QTEST_MAIN, so it proves nothing. The store has several behaviours that are easy to break without noticing. Tdm keeps a connection and a general query with their own open and closed state. Inimdb decides whether setup is needed and reports each step through a line callback and a progress callback. Schema supplies the create statements. I want each of these pinned against real files in a fresh QTemporaryDir per test, which init() rebuilds. The suite needs no widgets, so QTEST_GUILESS_MAIN fits better than QTEST_MAIN.

The first-run path matters most. Inimdb::needed should report true on an empty folder, and the syslib folder should exist after that call. Inimdb::run should then emit the exact sequence of log lines and the progress steps 1, 10, 30, 40, 50, 60, 70, 80, 100. After the run, gettable should list mylb, mycount, mymb, myoutdo, weblb and reginfo. Two of the log lines say "mymm" and "meblb" while the tables are mymb and weblb. The reason for the mismatch is unclear, so I'll pin the texts exactly as they are. Resuming after a partial failure is the trickier case. I can force a failure at myoutdo by pre-creating an index with that name. The first run should then stop after three tables, with progress last at 60 and no connection file left. After I drop the index, a second run should create only the remaining three. I also want a test that an existing file is never checked or repaired, and one where a table named in other letter case counts as present. A plain file named syslib should block creation, leaving no log lines and progress of just 1.

The Tdm cases follow the state model. On an empty file, gettable should give an empty list. It should also leave out the bookkeeping table that appears once the first keyed table exists, probably SQLite's sequence table. A damaged file should raise StoreError with "not a database" in its message and leave nothing open. A rejected createtable should return 0 and close both the connection and the general query. Opening a missing file must report an error and not create the file. Calling openconn again after a failed statement should start afresh, and closedb should be harmless when nothing is open.

For the schema limits, a data-driven test over each text column and its width stores exactly that many CJK characters. This checks that each character counts once. It then expects a CHECK constraint failure at width plus one. Money is whole ten-thousandths, so a binary fraction like 0.1 must be refused and sums must come out exact. Dates are YYYY-MM-DD text. Malformed forms are refused, and range queries then compare in calendar order.

Values must always be bound. I'll insert a string full of quotes, a semicolon, a comment and LIKE wildcards, then query for it by equality and check the other row survives. For transactions, a lambda that makes a good update, then one that sets a text too wide for its column but matches no row, then one that hits a missing table, must throw and leave the first update undone. A clean transaction must commit.

The last test uses a folder name with Chinese, blanks and the characters ?, #, % and &. This should catch any place where the path is treated as an address rather than a plain file name. The test helpers are small: a RunLog that collects the sink output, and a raw() function that runs statements through a separately named connection and removes it afterwards so Tdm's own connection stays untouched.